Every benchmark program repeats the same tail of main once its application object exists. It parses and checks the benchmark arguments, makes sure the cache folder exists, and prepares the catalogues, reporting a refusal or exception to stderr and returning 1. It then runs the benchmarks through the summary reporter, prints its closing ratios and shuts down. The copies have already started to drift, so this tail should live in one shared place, with each program supplying only its own preparation and summary.

Today each benchmark main calls benchmark::Initialize and ReportUnrecognizedArguments itself. It wraps its catalogue preparation in a try that catches NewCatalogue::Refusal and std::exception. Then it builds a SummaryReporter, runs the benchmarks, prints its summary and calls Shutdown. The copies already differ: the picture-box program never creates the cache folder before preparing its catalogue. The programs build different application objects, QGuiApplication in one and QApplication in another, so the shared helper should start after that point and take argc by reference so benchmark can strip its flags. Preparation and summary differ per program, so I pass them as std::function callbacks rather than a template. I also keep the mkpath of cacheFolder inside the helper, which gives every program the folder creation.

Order matters. theBrowser.reset() has to run before Shutdown and before the application object is destroyed, so it moves into the summary callback, and the callback runs before benchmark::Shutdown. The error text becomes the plural "catalogues" for every program, which also changes the picture-box program's message. A test should confirm that unrecognized arguments still return 1, that a failing preparation prints to stderr and returns 1 without running benchmarks, and that a successful run returns 0 after the summary.